A background job worker can outlive its run, for example when the user closes the window. If that job then fails and the log it writes to is already gone, writing the error throws and the whole program terminates. A failed job should never take the application down. If the error cannot be logged, the job should still be marked failed and finish normally.

StartJobWorker runs the work on a thread. It catches Exception and std::exception, sets job->ReturnValue to false and writes the error through Logger().Error. After that it sets job->done and calls CSetupCore::WakeMainThread. The Logger().Error call sits inside the catch handlers, so nothing guards it. If the logger throws, probably because its backing log was torn down when the window closed, the exception leaves the thread function. That ends in std::terminate, and done is never set.

I'll put a small helper in an anonymous namespace that wraps Logger().Error in try/catch(...) and drops any failure. Both handlers will call it. A helper keeps the two call sites as they are now. Nesting a try inside each handler would duplicate the guard. Swallowing everything is right here because there is nowhere left to report the failure. ReturnValue is still set to false before the log call, so the failure stays visible to the caller. A test should have Logger().Error throw while work() throws, then check that the process survives, ReturnValue is false and done becomes true.